The key editor reads a pack's metadata text through a walk that only locates values and checks almost nothing. It accepts text that is not JSON at all: bare words in place of values, bad backslash escapes, raw control characters inside strings, numbers such as "01" or "1.", and stray text after the closing brace. A key list holding true, false or null also passes as numbers. The metadata should be read as real JSON, and a clear error should name the problem: invalid JSON, a list that does not hold 24 numbers, or a number out of range. Drum-pack detection at intake must stay as forgiving as it is today.

The scanner walks objects, strings and bare words only to learn where each one stands. `string` skips two characters at any backslash and accepts any other byte. `value` takes any run of characters that is not a delimiter as a scalar, as long as the run is not empty. `numbers` rejects a list item only when it is missing, or when it starts with a quote, bracket or brace. So `true`, `null` or `abc` count as list entries. Nothing checks what comes after the object's closing brace. This is the right behaviour for the intake, which only needs to tell a drum pack from a recording. It is the wrong behaviour for the pack reader and the key editor, which read numbers and then rewrite them in place.

I don't want a second parser. The intake and the pack reader should keep sharing one walk, so I'm giving `JsonScanner` a `strict` flag and passing it through `scan_object` as a trailing parameter that defaults to false. Existing callers keep the lenient walk without any edits. In strict mode, `string` rejects any byte below 0x20 and checks each escape. An escape is one of the letters in `"\/bfnrt`, or `u` followed by four hex digits. `strchr` matches the terminating zero, so I also test explicitly for a NUL byte. In strict mode, a bare word must pass `json_scalar`, which accepts the three literals or JSON's number grammar. That grammar allows an optional minus, then either a single 0 or a run of digits, then an optional fraction that needs digits, then an optional exponent with optional sign that also needs digits. The whole word has to be used up, so "01", "1." and "1e" all fail. `at_end` lets a caller confirm that only white space follows the object.

Separately, `numbers` now also rejects an item that starts with t, f or n. A literal in a key list is never a number, so this rule applies in both modes. In strict mode it also keeps literals out of the list: `json_scalar` would accept them as scalars.

The new `read_drum_lists` uses all of this. It scans strictly and requires the text to end after the object. It keeps only the last occurrence of each list name, because the `whole` flag is reset every time the name appears. A name whose value is not 24 numbers falls back to `value()`, so a well-formed but wrong value still lets the scan continue and is then reported by name. After that it converts each span. `from_chars` handles plain integers. A fraction, an exponent, or a number wider than 64 bits goes through `strtod`: a non-finite result is reported as invalid JSON, a magnitude of 9.2e18 or more is reported as out of range, and anything else is truncated to its whole part.

The key editor is probably the main caller that has to move over. It should read its spans and values from `DrumLists` and not walk the text itself, and its includes change to match. The AIFF-kind detection appears to move elsewhere as well. Whether it still calls `is_drum_text` on the lenient path needs a check, because intake behaviour must not change.

Tests should cover the following. Strict reading rejects trailing text after the brace, an unknown escape, a short `\u` sequence, a raw tab inside a string, leading zeros, "1." and "-". A list containing `null` is rejected. Strict reading accepts `1.9` (read as 1) and `2e3`, and rejects `1e400`. When a name is given twice, the later list wins. The error lines match the messages in the header. Lenient `is_drum_text` still accepts text with bare words.